The speed button's auto-repeat tick reports failures by catching exceptions and showing a message box itself. The other event paths in the controls already handle this through a shared guard. Repeat-tick failures should be reported the same way, so the button stops keeping its own error-display code.

Right now TKvxSpeedButton::RepeatTick wraps model_.RepeatTick(model_.Pressing()) in a try/catch on std::exception. It shows the error with ShowError(this, QString::fromUtf8(e.what())). That is why this file pulls in <exception> and the message box header. I want to route the call through GuardEvent(this, lambda) instead, so the error handling lives in one shared place. The call becomes a lambda capturing this, and both includes can go. I still need to confirm that GuardEvent is declared somewhere this file already reaches, probably through one of the remaining includes, and that it catches at least std::exception.

Nearby cleanup moves TNotifyEvent out of the speed button header and TAlignment out of the glyph header, probably into the shared edit_types header. Anything that used those names needs a check that it still compiles. A test should make the model throw during a repeat tick and check that the error still reaches the user through the guard and does not escape the timer slot.